A thread pool created with background set runs its workers at idle priority, always. That is wrong when a caller is blocked waiting on their work. WaitForTask on a running task, or a loading loop that waits for many pending loads, then sits behind everything else on a busy machine, because idle-priority workers hardly get scheduled. Workers of a background pool should run at normal priority for as long as someone waits for them, and return to idle priority afterwards. Callers outside the pool need a way to request this for a whole wait that spans many tasks.

Today WorkerMain calls Win32::SetThreadBackgroundMode(true) once at startup when m_Background is set, and nothing ever changes it. WaitForTask only bumps m_Waiters and blocks on the semaphore, so a waiter depends on idle-priority workers making progress. The priority has to follow the presence of waiters. I will expose an RAII ForegroundScope that keeps a count, m_Foreground, under m_Mutex. The first scope switches every worker to normal priority, and the last one to leave switches them back. SetWorkersBackground does the switch through each thread's native handle and does nothing for a pool that is not background.

A per-task boost would be simpler, but the graphics loading wait loop waits task after task, and dropping back to idle between tasks would throw the gain away. So it should hold one scope for the whole loop, which makes a public, nestable scope the right shape. WaitForTask takes a scope internally before it increments m_Waiters. There is a startup race: a worker could apply idle mode after a scope already raised it. WorkerMain therefore has to check m_Foreground under m_Mutex before it goes to idle. m_Mutex is recursive, so a scope can lock it even when WaitForTask already holds it.

The test should check that tasks run at SCHED_IDLE with no scope and SCHED_OTHER inside one. It should check that a nested scope ending does not lower priority early, and that idle returns after the last scope. It should also check that a task already running at idle gets raised once WaitForTask starts, and that a scope on a non-background pool is harmless.